If a data set is loaded, or a load fails and clears it, after the tabular listing has been calculated, scrolling or repainting the listing can throw. It happens mid-paint, because the cells still use the old layout over changed data. The listing should keep painting and show empty cells where the data no longer fits. It should also let go of stale data until the next Calculate.

Today TabularModel::listingCell caches one cell. When the row or column changes it calls ListingGridCellAt with the stored layout_ and analysis_->view(). The layout was built at the last Calculate. If data set 1 is cleared or replaced by a one-port file, the cells the layout points at probably no longer exist in the data. ListingGridCellAt can then throw, and the exception escapes from inside the grid's paint. I wrap that call in a try/catch on std::exception and fall back to an empty ListingGridCell. The row and column are still cached, so a failing cell is not recomputed on every read.

The catch is only a guard. The real fix is that a load tells each display routine. A new virtual dataChanged on the routine base does nothing by default, because charts keep the copy they drew. frmSparam::afterLoad calls it for every routine unless the load was cancelled, and the tabular routine clears its listing. Tests should check three things: every routine is notified on a successful load and on a failed one, every cell still reads and paints after a clear and after a one-port load, and the listing is empty after dataChanged.